The web build's session cannot be told to draw the modes the exact way. The command-line programs take --modes designed|exact, but a page address has no matching setting. The description words also do not carry the session's language for the exact-mode label. The web view should accept a modes= value that matches the command line and reject anything else.

Today Session builds its controller from params_ and the language, then fills words_ from HungarianDescriptionWords(). It keeps no language of its own. DescriptionWords now has an exactModes format and a labels language, which name the mode label and its note. So the session has to remember the language it was built with and stamp it into words_.labels, both in the constructor and whenever SetWords replaces the words. Otherwise, after an English page hands in its words, the labels would fall back to Hungarian.

For the address value I want the same decision as the command line, so I'll reuse ParseModeModel from SharedOptions rather than compare strings again here. On a bad value it returns false and I leave params_ untouched, so the designed model stays. On a good value I call params_.SetModes before Activate. Tests should cover "exact" and "designed" being accepted, anything else returning false with Designed kept, and labels surviving a SetWords call.